The libc-backed converter and the two local-charset conversion routines each carry their own copy of how characters that libc holds back in an mbstate_t are given back at the end of the text. The copies have drifted apart in small ways, and charsets such as TCVN5712-1, CP1258, CP1255, BIG5-HKSCS and EUC-JISX0213 need one consistent behaviour. Decoding also hands libc the whole remaining input on every character, which some charset decoders pay for on each call. I want one shared behaviour for kept characters, bounded per-character decoding, and tests covering these charsets.

Right now `HeldDecoded::Flush` gives back kept characters by calling `mbrtowc` on an empty string of length 1 up to `kMaxHeld` times. It stops on a nonzero return, a NUL, or `kNoWide`, skips anything above `kLargestUnit`, and then resets the state. `HeldEncoded::Flush` passes `wcrtomb` a wide NUL and copies all but the last of the bytes it returns. The local-to-Unicode and Unicode-to-local `FlushKept` functions repeat the same idea with their own literals: one loops eight times with an `mbsinit` guard, and the other returns early when the state is clean. Three copies of subtle libc handling is how bugs creep in, so I am moving this into a shared header. It provides a decoded and an encoded give-back that take a callback: the decoded one hands over each wide character, and the encoded one hands over the bytes without the trailing NUL. Each caller keeps only its own buffer logic. The callback returns false when there is no room, and the engine's callback still drops characters beyond one UTF-16 unit by returning true without writing anything. I expect the helpers to reset the state the way the old code did, but I still need to confirm that.

`kNoWide` moves to the same header, so the engine and the local-to-Unicode file share one definition.

The second problem is cost. `EngineToUnicode` passes `available`, the whole rest of the input, to `mbrtowc` for every character. Some charsets' decoders cost the length they are shown on each call, so a long input becomes expensive character by character. No character is longer than a fixed look-ahead, so I cap the length at `kCharLookAhead` and decode through the shared `DecodeOne` wrapper. The local-to-Unicode path also switches to `DecodeOne`, but it still passes `remaining`. The cap replaces `kCharSizeLimit`, which only the `kAuxCharSize` operation used. That operation now measures with `kCharLookAhead` too, so the size query and the decoder agree on one limit. The aux operation numbers move into a shared header so other code can name them instead of repeating the values. The bare `2` in `KXUGetInfo` becomes `kCaseFold`, a case sub-kind the engine knows of but does not provide.

The edge cases come from the cap. If fewer bytes than the cap remain, a -2 still means the caller's next piece may complete the character, as before. If the cap is reached and libc still says incomplete, it has found a sequence that no byte can complete. I need to check that this case is rejected rather than waiting for more input, probably inside `DecodeOne`. Kept characters must still come out at the end of counted and NUL-terminated input alike. A sequence that decodes to two code points must be written whole or not at all.

The tests should pin these cases in both directions, with the length-only mode agreeing with real output. A lone TCVN "a" must come back at the end. CP1258 "a" plus a tone mark must compose to U+00E1. A CP1255 final letter must come out correctly. BIG5-HKSCS 0x88 0x62 must give U+00CA U+0304, returning buffer-full with room for only two units (one is taken by the terminator) and succeeding with three. EUC-JISX0213 0xAB 0xC9 must give two code points.

The cut-at-every-offset test needs two adjustments. It should find an unencodable unit by asking `wcrtomb` in the locale, scanning up to 0xFFFF, rather than relying on iconv. It should also skip offsets where iconv refuses one half, since a TSCII syllable cut in two has no bytes of its own.